The communications viewer opens in the top-left corner of the screen, where it covers the main window's menu bar. It should open over the middle of the main window, and never higher than the main window's top edge, so the menus stay reachable.

Right now TCommsFrm::showViewer creates the single instance and shows it, with no position set. The window manager is therefore free to put it at the screen origin, which is on top of the main window's menu bar. When the instance is first created and a parent is given, I want to size it with adjustSize so its rect is real. Then I centre it on parent->window()'s geometry, and clamp the y so it never sits above the main window's top. If the viewer is taller than the main window, pure centring would push it upward, so the clamp matters there. I only position on creation. A re-shown instance keeps wherever the user moved it. With no parent, nothing changes.

The test should build a main window at a known geometry, open the viewer with it as parent, and wait for it to be exposed. It should then check that the viewer's centre is within a few pixels of the main window's centre, or that its top equals the main window's top in the clamped case. It should also check that the viewer's top is never above the main window's top. Afterwards it closes the viewer and confirms the instance is gone.